Package directories should be read strictly as data. A directory that is not an object literal must be refused, never run as script. A file named "__proto__" should be an ordinary entry, and a name like "toString" must not count as repeated. The package tests need a shared way to build compressed packages.

Today fileInitAFS tries readDirectory, then readLiteral, and finally evaluateScript on the directory text. So a package from anyone can run code just by carrying a directory that is not a literal. The duktape reader also rejects "__proto__" names outright. Its uniqueness check uses duk_has_prop, which sees inherited names, so "toString" looks repeated. I am dropping the script fallback, so any non-literal text means no package. I am also checking only own property descriptors and defining each name as the object's own. I am updating the API comments to say "__proto__" is a plain name.

The reader test keeps a private deflate helper in its anonymous namespace. Tests elsewhere that build directories will need the same zlib stream, so I am moving it into test_support.h next to testEngine and including zlib there. The reader test then takes it from that header instead of keeping its own copy. Tests should pin down several cases. A directory with a "__proto__" entry gets that entry as an own property with the right pos. Repeated names still fall back to the literal path and get placed. A "toString" entry is accepted. A directory that only evaluates to an object fails as no package.